When a breaking change is coordinated, each consumer file is rewritten wholesale from the model's answer. The model may drop or rename things beyond the one usage it was asked to fix, and nothing catches that. Consumer updates should be held to the same checks as other generated files. Those checks must still allow the changed symbol itself to differ, so legitimate migrations are not rejected.

Today updateConsumer gives rewriteFile the provider, model, workDir, the consumer's file, kUpdateSystem and a prompt builder. The prompt embeds the change type, Symbol, OldAPI, NewAPI, Description, the usage line and the current file content. The rewrite gets no word on what is expected to change, so whatever checks rewriteFile runs on the new content cannot tell the intended edit from an accidental one. Around the codebase, writes of generated Go files are moving to stricter handling: the compat wrapper and API test writers now keep earlier declarations through keepDeclarations. A consumer rewrite probably needs the same protection. The catch is that the breaking change's symbol is the one name the model is supposed to alter.

So I am passing {change.Symbol} to rewriteFile as a new trailing argument and leaving the prompt text as it is. I still need to confirm what rewriteFile does with that list and update its signature and other callers. A test should feed a consumer rewrite that changes only uses of change.Symbol and expect success. It should also feed one that drops some unrelated declaration and expect the rewrite to be refused, with the file left untouched.